The world header in the reference host defines its own channel-depth enum and helpers: pixel size, pixel format, bitdepth and name. Other code that needs depth information has to include the world header to get them, even when it uses nothing else from it. Depth should have a single shared definition that the world code and the host callbacks both use. Diagnostic messages such as "float-bit world" should read sensibly.

Right now the world header declares `Depth` with members Eight, Sixteen and Float. Next to it sit `pixelSizeOf`, `pixelFormatOf`, `bitdepthOf` and `depthName`, all defined in the world source as switches. Anything that only needs depth facts has to pull in the whole world header, so depth is tied to image storage for no good reason. I'm moving depth into its own header, refhost/Depth.h, which the world header includes. Its enumerators become U8, U16 and F32, and the pixel-size helper becomes `pixelBytes`. I'm also deleting the old switch implementations from the world source.

The catch is that every caller has to be updated. That means `World::pixelSize`, the constructor's channel and row math, `UtilsCopy`, the iterate wrappers, and the benchmark switches. In the constructor, a local variable named `pixelBytes` would shadow the new function, so I'm renaming it to `usedBytes`, and the same in `samePixels`. The messages used to append "-bit" to the depth name, which produced "float-bit". I'm dropping that suffix in rowData, the constructor's padding check, GetPixelFormat and Iterate. Whether `depthName` still returns "8", "16" and "float" is decided in the new header and is worth checking. Tests should confirm that pixel sizes stay 4, 8 and 16 bytes. They should also check that padding still fills only the bytes past each row's pixels, and that mismatched depths are still rejected.